The file scanner measures motion with its own detector, separate from the motion engine that the rest of the program uses. The two can drift apart, so a scan may count movement differently from the engine with the same tolerance and minimal-movement settings. Scans should measure with the shared engine. A frame the engine rejects should fail only that file, with a readable reason, and leave the rest of the run going.

Right now ScanFile builds a TScanDetector from PixelTolerance and MinimalMovement. It hands the first decoded frame to TakeReference and every later frame to Step, then records ChangedPixels, Percent and Movement with the frame's TimeNs. The decoder's frame type now carries its picture as a View, with FrameView living under engine. So I can build a TMotionEngine, give it frame.View, and pass the settings per step as options. The third option stays false, because the scan has no use for what it turns on. I'm not writing a thin adapter around the old detector, because that keeps two measuring paths alive, and having one path is the whole point.

The engine reports bad input through the project's Exception type, probably not an EScanFileError. Today the inner catch would let that escape the per-file handling. I'll add a second catch that writes the message into scan.Failure. That way the steps gathered before the error survive, and VideoEndNs is still read afterwards. A test should check that a normal file yields the same step values as before, and that an engine error partway through ends up as a Failure that keeps the earlier steps. The old detector and its includes elsewhere still need a look for removal.